The timings the perft command prints for its first rows are inflated. The 256 MiB perft cache is allocated but its pages are only zero-filled by the kernel as they are first touched, and that happens inside the timed rows. The whole cache should be resident before any row starts its clock, so every row's time reflects counting alone.

Today AllocatePerftCache gets PERFT_CACHE_BYTES from AllocateLarge. If that returns null, it prints the "no memory" notice and perft counts without a cache. Otherwise it does nothing more, so the pages fault in lazily as entries are written. The kernel's zero-fill of 256 MiB therefore lands in the first rows' measured times. The fix is to touch every page right after a successful allocation, before any row is timed, using MakeResident. I am not trying to shrink the cache or reuse it across runs. The failure path has to return early so MakeResident never gets a null pointer. The existing test for the no-memory notice and the counts of 20, 400 and 8,902 should keep passing unchanged.

For the test, I run the binary with "perft 1" through std::system and then read getrusage(RUSAGE_CHILDREN). A depth-1 perft touches about one cache entry. So ru_maxrss of at least 256 * 1024 kilobytes can only come from a cache made resident up front. That bound relies on ru_maxrss being reported in kilobytes, which is the Linux convention.